When a JSON document from show --json is read back in to apply edits, each field's shown text should come from its value member. That member holds the decoded text, or the board date in ISO 8601. The reader should stop carrying a second path for documents that have no library_value.

Today Edited picks the field's text in two ways. If the field has library_value, it reads value. Otherwise it reads iso8601 for the board date or decoded for other fields. A date counts as edited only when the text is non-empty and differs from FruViews::Iso8601 of the bytes. A text field counts as edited only when it has an encoding member and its text differs from FieldEncoding::Decode. The rendering is moving off FieldView onto the image model, and value is meant to always hold the decoded text or the ISO date. So the older shape with decoded and iso8601 no longer needs its own branch. I read value alone and drop the library_value test.

This changes some edge cases. f["value"].get<std::string>() now expects value on every field as a string, and a missing or non-string value will probably throw. I should check how the caller handles that. An empty date used to mean unedited; now it counts as edited whenever it differs from Iso8601, including when the bytes decode to a date. Dropping the f.contains("encoding") guard means a field without encoding compares against whatever FieldStore::KindOfKey gives for an empty string, which still needs a look. Tests should pin these cases: an unchanged field is not edited, an edited text and an edited date are, an empty date, and a field with no encoding.